The C++ sources are no longer consistently formatted. Include blocks are out of order, and some lines run past the column limit, while other short functions are wrapped when they would fit on one line. This test file for the main game window is one of them. Bring it in line with the project's formatter style so that automated format checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

This test file includes "game/main_window_layout.hpp" after the platform, runtime and ui headers, which breaks the alphabetical order the formatter expects. Two statements are also longer than the column limit. One is the assignment of pictures[k] from runtime->get_property for the "吐框" controls in the constructor loop. The other is the one-line set helper that forwards to runtime->set_property with sub-index -1. I am fixing this file as part of a project-wide reformat, not editing it by hand in isolation. The other files get the same treatment: include sorting, joining short bodies onto one line, wrapping long lines, and indenting case labels inside switch.

The fix is purely mechanical. I move the game include into its sorted position, break the pictures assignment after the equals sign, and give set a braced multi-line body. No identifiers, arguments or control flow change, so the lamp, picture and prize setup behaves exactly as before. The existing tests should compile and pass unchanged. The only new thing to verify is that running the formatter in check mode reports no differences for this file.